Fields that Vorbis comments hold more than once, such as two ARTIST comments, come back as one "; "-joined string. Saving the tags then writes them as a single comment, which loses the separate values players expect. Reading and writing should keep each value distinct, through GetFieldValues and SetFieldValues on IAudioInformation3. The extra fields have related problems. TRACKTOTAL and TOTALTRACKS often hold the same number but are reported as two fields. Totals written as "3/12" in TRACKNUMBER or "1/2" in DISCNUMBER are not offered as totals. Setting a total should also write the second name that players read.

Today `applyVorbisComments` walks the comments once and keeps a `seen` flag per field. For a text field, the first comment replaces the record's text and each later one is appended after "; ". For any other kind, only the first comment counts. `updatedVorbisComments` then rebuilds the list from `writtenText`. For a changed field, the first old comment of that name takes a single "NAME=text" and the rest are dropped. Several ARTIST comments therefore read as "A; B" and are saved back as one ARTIST comment holding "A; B". The structure that Vorbis comments exist to express is gone after one round trip.

Splitting the joined text on "; " when writing would be the cheap fix, but it breaks any value that itself contains "; ". I'd rather keep the values as a list from the start. The read gathers every value per field index. Then, for each entry of `kNames`, it hands the non-empty lists to `tags::setFieldValues`, so the record decides how to store a list for each field kind. On write, `tags::fieldValues` yields one "NAME=value" comment per value. To hold several comments in one slot, each slot of the output becomes an optional vector. The first old comment's slot takes all the new ones in order and every other old comment of that name goes. If there was no old comment, the new ones are appended at the end. If the record now has no value, all the old ones are removed and nothing is added. Fields that `sameField` says are unchanged are still left untouched, so their original comments and order survive.

The raw extras change in step. Changes now carry `values` rather than one `value`, so `commentsAfter` writes one comment per value. It places them where the first comment of that name stood, or at the end, and drops other comments of that name. For a name that `tags::mappedField` knows and that is not a property, the comment goes under the map name, plus `vorbisAlso` where one exists. Any existing comment under either name is replaced. I'm guessing that pairs TOTALTRACKS with TRACKTOTAL, but the table needs a look. Validation with `isValidName` still runs on every change name first.

In `collectExtras`, mapped non-property names are reported under their map name. When the mapping has a second name, a repeat with the same map name and the same value is skipped. The duplicate check only looks at fields collected in this call, from `first` on, so extras from elsewhere are not affected. If no explicit track total turned up, the part after "/" in the first TRACKNUMBER becomes TOTALTRACKS. TRACKNUMBER itself stays a property and is not listed. If no disc total turned up, the first DISCNUMBER carrying "/" is cut at the slash and its total is added as TOTALDISCS. A value with nothing after the slash yields no total.

Elsewhere, the COM object filters `FieldChange` entries through `setPropertyField` with a list of values and exposes the new interface methods. The readers for other tag formats need to fill and consume the same value lists. Those parts still need checking against this file's assumptions.

Tests should pin down the following. Two ARTIST comments read as two values. Rewriting with three values puts three ARTIST comments where the first old one was and drops the second. Clearing a field removes every comment of that name. TRACKTOTAL=12 together with TOTALTRACKS=12 yields one extra. TRACKNUMBER=3/12 alone yields TOTALTRACKS 12. DISCNUMBER=1/2 yields DISCNUMBER 1 and TOTALDISCS 2. Setting a mapped total writes both names, one comment per value.